When the look is set to follow the system, it decides light or dark once, when it is made, by reading the desktop palette. After that it never notices the desktop switching themes, so open windows stay in the wrong mode until the app restarts. Tests fake the system choice through a testing-only setter on the look itself. We want "follow the system" to follow live changes and repaint every window. Tests should drive the system's light or dark choice the same way the application does, not through a back door.

Right now Look stores a plain bool, m_systemDark, filled in the constructor by systemPrefersDark(). That function returns false when there is no QGuiApplication; otherwise it checks whether the palette's Window colour has lightness under 128. dark() returns that bool for Appearance::system. Nothing updates it later except setSystemDarkForTesting, which sets the bool and calls reload(). So the value is a snapshot, and the only path that changes it exists for tests.

I want the system's choice to be an object Look can listen to: a SystemTheme that reports dark() and emits changed. Look holds a pointer to one. dark() asks it, and reload() runs on its changed signal, the same as for a preference change. The existing constructor creates its own theme, parented to the look and seeded from SystemTheme::desktopPrefersDark(), so the shared application look needs no change. A second constructor takes a theme the caller owns and must keep alive longer than the look. Both call a shared follow() that loads the preferences and makes the connections, so the two constructors can't diverge. I'm dropping setSystemDarkForTesting instead of keeping it next to the theme. Otherwise there would be two ways to say what the system wants, and the bool could disagree with the theme.

Every fixture that builds a Look (the kit, view and window fixtures, and SharedLook) now also holds a theme and passes it in. Render tests call theme.setDark instead of the look setter. The behaviour test should check that, with "relay.appearance" set to "system", flipping the theme makes look.dark() true and emits changed, so the look repaints with no preference write.